The port status, source and mapping texts (for example the free, in-use, missing, no-access and unusable states, the default/settings/environment sources, the serial-number label and the unmapped label) are hard-coded Chinese strings in the port report header. Messages are also glued together by string concatenation with Chinese punctuation. None of it can be translated. These texts should go through the translation layer, with whole-sentence templates, so the port map and port list can be shown in other languages.

Right now the header defines a set of inline constexpr Chinese strings, including kPortFreeText, kPortInUseText and kSourceEnvironmentText. PortStateText and PortSourceText return them directly. The in-use and unusable cases build their full messages by appending "（进程 N）" or "（reason）" to a base string, and the environment source appends a space and the variable name. DeviceDetails does the same with the serial-number label, and PortListText does it with the unmapped label. Concatenation like this fixes the word order and the punctuation, so a translator can't rearrange them. The port options and port-mapping dialog headers keep their own Chinese constants the same way.

I'll move all these port-related texts into one shared port texts header that the report, options and mapping headers include. The functions will then call text::Tr for plain strings and text::Format for strings with parameters. That needs new whole templates, such as an in-use-by-process string and an unusable-because string, in place of concatenated fragments. kPortTabKey stays where it is, because it is a key and never shown. The doc comments must stop quoting Chinese literals. Tests should pin down that each state and each source gives its translated text, and that the pid, the reason, the environment variable name and the serial number are substituted into the right spot. The empty-pid and empty-reason fallbacks also need coverage.